On the scanner results view, at the smallest window size (800×600), a page fitted to the screen can run down behind the floating toolbar, whose chips wrap onto two rows there. The whole fitted page should stay above the toolbar so none of it is hidden.

This test is for the results view. Right now it only checks that the canvas frame's height is at most the window height minus 200 plus 8, and then it resizes the window to 800×600 and takes a screenshot. That bound comes from the fixed fit margin. But at 800×600 the floating toolbar's chips wrap onto two rows, so the toolbar is taller than the margin assumes. The frame's bottom can then sit under the toolbar and nothing catches it. The fix will cap the fit height by the room that is actually left above the toolbar. The test should check that geometry directly rather than another margin number.

After the resize and the spin, I look up scanner.canvasFrame and the screen's toolbar. I assert that both exist and that the toolbar is visible. Then I compare global coordinates: the frame's bottom edge, taken with mapToGlobal of (0, frame height), must be at or above the toolbar's top. Global positions work even though the frame and toolbar live in different parents. When it fails, the message prints both heights to make it easy to diagnose. I do the check before the screenshot so the picture matches what is asserted.